Opening a copied entry in the subrecord editor sometimes shows the wrong entry, or nothing. The copy is chosen by the global dialog parameter. The editing commands in the main window and in the row editor set that same parameter to a definition or address mode before the editor opens, so the chosen index is lost. The editor should always open the entry the user picked.

Separately, the save checks should treat a field held by the request lock as locked, even when it is a list or check box that still looks enabled.

Today frmMDMulti::Открыть reads the copy with записьБуфераКопий(ПараметрДиалога), or with записьПлана(ПараметрДиалога) when there is no copy buffer. The editing commands in Form1 and in the row editor overwrite ПараметрДиалога after the user picks an entry. The row editor, for example, sets it from the statement type for "Uncompleted". So by the time the editor loads, the parameter holds a mode and no longer the entry. I could restore the parameter around the call, but one global doing two jobs is fragile. Instead I capture the index once, when Form1::Редактирование starts (copyIndex), and pass it through the call structure as its own field, индексКопии. The editor then keeps it as a member, and Открыть reads the copy from that member. It defaults to -1 and is set only when itsCopy is true. The existing bounds check in `stored` moves to copyIndex. The nested row editor forwards copyIndex the same way. The test that set ПараметрДиалога directly now sets the editor's field.

Tests should cover three things. A copied entry opens unsaved for indices 0 and 5. The main window's command with ПараметрДиалога = 1 shows the second plan document's text. A copied "Uncompleted" opens the chosen entry under both statement types.

In the same file, заблокировано currently checks only QLineEdit and QPlainTextEdit for read-only, and otherwise only !isEnabled(). A list or check box locked by the request lock keeps its enabled look, so it is reported as unlocked and then demanded or written on save. I switch to the Заблокирован helper from LockedControl, OR'd with !isEnabled(). This relies on the helper also covering read-only edits, which still needs confirming. A test should check that the locked request group is neither demanded nor written, with the check box ticked and unticked, and with the other group left empty or filled.